Static analysis (clang-tidy) reports warnings in the child-process launching code. The argument vector grows by repeated push_back without reserving space, and the unchecked return of signal() is flagged. The goal is a clean lint run with no change in behaviour.

RunProgram turns argv into a vector of char pointers by calling push_back for each word, and probably adds a trailing null after the loop. The size is known up front, so the vector can reallocate for no reason, and the linter flags this. The fix is to reserve argv.size() + 1 before the loop, which covers every word plus the terminator. The same loop exists in Run in another file and gets the same reserve. In the forked child, signal(SIGPIPE, SIG_DFL) discards its return value, which trips cert-err33-c.

Checking that return value in the child would add an error path for no real gain, because signal() only fails for an invalid signal number, and SIGPIPE is valid. I will suppress the warning with a NOLINT comment that gives the reason. Nothing behavioural should change. Existing tests that launch programs should still pass, so running the linter again is the real check.